The stall benchmark runs its asynchronous jackd with the test harness's one-minute client time-out. On an asynchronous server the account holds what is written in doubt until that time-out has run out. The figures therefore differ from what a user's server would show. The benchmark's servers should run with jackd's own default time-out (500 ms).

Today FreshServer starts or restarts g_server asynchronously with whatever time-out the harness gives. The harness launches jackd with a 60000 ms client time-out, so that a starved client is not taken for failed. On an asynchronous server each notice then holds the written output in doubt for about a minute. The benchmark's counters and targets describe a server that no user runs. The harness is gaining setClientTimeout, where 0 means "leave -t off and take jackd's default". I call setClientTimeout(0) at the top of FreshServer, before either start or startAgain, so that every fresh server in this benchmark gets the default. That depends on startAgain launching through the same path that builds jackd's arguments, which I should confirm.

I set the time-out per benchmark rather than change the harness default, because the other JACK tests still need the long time-out against starvation. Since the setting lasts for later starts, setting it on every fresh server keeps it stable. The header comment should state that these servers keep jackd's own 500 ms time-out. A run should show the printed time-out per case as 500 ms, not a minute.